The common elements unit never gets initialized or finalized with the other element units, so whatever it registers, probably including its element classes and class-group entries, is missing at runtime. It should be brought up and torn down in the same order-managed way as its siblings.

RegisterElementsUnits adds each unit to the TUnitRegistry by name, with its init and final functions: diTitledComments, diNamingElements, diBaseElements, diLog, diPathElements, coRoot and others. diCommonElements has no entry, so its init never runs. I'll include its header and register it with InitCommonElementsUnit and FinalCommonElementsUnit, placed right after diBaseElements. I'm assuming it builds on the base elements, but I still need to check whether the registry runs units in the order they are added, and whether the unit depends on diLog or diPathElements.

Once this unit is live, it probably adds classes to shared groups such as cgCommentElements and cgRichTextElements. The Comments fixture currently clears those groups in its destructor, which would wipe the unit's entries for every test that runs later. The fixture should instead save the groups on construction and restore them in the destructor. AcceptExactlyTheCommentGroup should assign its group outright rather than append, so the accepted classes it checks are exactly the ones the test set.